The compare drill marks whose voice an entry plays by putting the player's own-recording prefix in front of the aya key. It then has to strip that prefix again wherever it needs the aya. This means every consumer of the drill's keys, signals and turns receives either a bare "108.002" string or a prefixed one, and has to know the difference. Drills should deal in ayas as such (sura and number), with the learner/reciter distinction kept apart from the aya. Entries then compare and display cleanly, and no caller has to parse a decorated key.

Today CompareDrill::SetAyas builds its entry list as strings. For each recorded aya it pushes the plain key unless mineOnly_ is set, and then always pushes AyaPlayer::kOwnPrefix plus the key. A file-local Mine() checks that prefix, and AyaOf() strips it. GoTo, MineNow, Started and EntrySound all go through those helpers. The ownership flag lives inside the string, so Turn and AyaShown must undo the encoding before emitting. Any other code that reads Keys() sees prefixed entries it cannot use directly.

The drill base is moving to AyaRef throughout. SetAyas, SetKeys, keys_, Started, Ended and AyaShown all take ayas, and EntrySound takes an entry index instead of an entry string. That leaves no room for a prefix in the key, so I keep a parallel std::vector<bool> mine_, one flag per entry, filled in the same loop that fills keys. I could have wrapped each entry in a struct with a flag, but ListDrill owns keys_ as a vector of AyaRef, and Stack shares it. A side vector keeps the base untouched. EntrySound receiving an index is what makes this work, because the prefix only matters for the recording name. There I build AyaPlayer::kOwnPrefix plus keys_[index].Key() when mine_ is set, and otherwise SoundName of the key. With that, Mine and AyaOf go away, and GoTo compares keys_[k] to the aya directly.

Ordering matters: SetKeys resets index_ and state before mine_ is assigned. I assign mine_ right after SetKeys, within SetAyas, so nothing plays in between. MineNow must bound-check against mine_.size(), not keys_.size(). The two always match in length, but checking the vector I index is clearer. Started indexes mine_ by the index ListDrill passes, and that index is the entry index. With mineOnly_ set, each aya gets one entry, flagged mine. Without it, each aya gets the reciter entry first, then the learner's. Unrecorded ayas, or a missing recorded_ callback, produce no entries, as before.

The header must drop AyaOf, change Turn to carry AyaRef, retype Recorded to take an AyaRef, and add mine_. Whatever connects to Turn, AyaShown or Recorded, probably the session and the UI, needs a look so it passes and receives AyaRef. Tests should pin several things. Entries alternate reciter then mine, or are mine only. Turn reports the right flag for each index. EntrySound yields the prefixed own-recording name for mine entries and the pack name otherwise. GoTo lands on the first entry of the requested aya.